A call to ZOLTMailSendMessage still holds up its caller until the sending program "/lib/zolt/mailsend" has been started. In a virtual machine, starting a new process can take noticeably long, because another processor may first have to wake up, and the caller is meant never to wait on mail. The call should only hand the sending on and return at once, with 1 on success. Callers that exit right after the call must still have their message sent. The sender should still get the caller's environment and signal mask and none of its descriptors, and leave nothing to reap.

Today the call builds the request, writes it into a pipe that holds all of it, and starts the sender with posix_spawn on the caller's thread. That passes environ and no spawn attributes. Only the waitpid moves to a detached thread with every signal blocked. If that thread cannot be created, the pid goes on an unreaped list that a later call clears with WNOHANG. The call returns the pid. So the caller never waits for the mail server, but it does wait for the process to be created. On a VM, waking a processor for the new process can take longer than the whole start of that process. That wait is the part I want gone.

I'll move everything after building the request into the thread. The call makes the request, copies what the thread needs into a job, starts the detached thread and returns 1. The thread builds the pipe, spawns the program, logs a failure itself, and then waits for the program to end. Because of this, the call can no longer return a pid, since none exists yet, and the header comment has to say 1 instead. The unreaped list and its later cleanup also go away. If the thread cannot be created, the job stays with the caller and the call logs and returns -1, so no spawned child can be orphaned that way.

The job has to hold copies of the request, the caller's signal mask and its environment. The caller may change any of them as soon as the call returns, and environ is not something another thread can read safely later. The thread runs with every signal blocked, and a spawned child would inherit that mask. So I set the caller's mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Then the sending program no longer needs to clear its own mask at the start of main. A std::bad_alloc inside the thread must be caught there and turned into ENOMEM, because nothing above the thread would catch it.

The real risk is losing messages. A program that calls and then exits or returns from main would kill the thread before it spawns anything. I'll keep per-process counters of sendings that are still starting and sendings that have not finished. An atexit handler, registered once, polls every 2 ms for up to five seconds until the starting count reaches zero. It waits for the start only, not for the mail to go out. A plain exit stays quick, and a hanging server cannot hold up the exit.

The counters record the pid that owns them. A child forked by the caller has no such threads, so its waits must not spin on inherited counts. The wait returns at once in any process that is not the owner, and the first call in a new process resets the counts. Exits through _exit or a crash still lose a sending that has not started, and I can't fix that here. For tests I'll expose, in an internal header, a wait on the unfinished count, the count itself, and the pid of the last sender started. Those replace the pid that tests used to get from the call.

The tests should check several things. The call returns 1 and the sending finishes within the limit. The given settings and recipient still reach the mail server. A forked child that calls ZOLTMailSend and exits at once still delivers one mail. When the server hangs, the call is already back while the sender, found through the last-sender pid, still runs and holds none of the caller's files.